The startup test for the day window re-checks things that other coverage now handles. It checks that the window's contents match the engine: the Maya-year, wavespell and inter labels, the visibility of Label9, and how many glyphs and tones are showing. The random sessions under tests/hardening already check the engine's reading at every start. I want the startup test cut back to what only it checks, so the suite does not hold two copies of the same expectation that would both need updating.

Right now AbreCalculadoElDiaDelReloj, for each start date in arranques, builds a Ventana_en_dia for the clock's day. It checks that the dia, mes and año boxes are empty and that fecha and nombre show the engine's text. It also compares a_maya, Onda_encantada and inter against the expected values, checks that diafueradeltiempo is visible exactly when the day falls outside time, asserts that Label9 is visible, and counts the visible glyphs: one each in groups 0 and 1, one tone, and four in group 2. The hardening sessions check at every start that the window shows only the engine's reading. Keeping the same checks here means a legitimate change to the layout or to a caption fails in two places.

So I am cutting this test down to what is specific to opening on the clock's day. That is: calculated, boxes empty, the date and name for that day, and the out-of-time flag. I am keeping fecha and nombre because they tie the window to the particular date in arranques. The comment should say plainly that the full check of what the window shows lives in tests/hardening, so nobody puts the removed checks back. I am trimming in the same spirit across the other test files. The cases that remain should still pin the empty boxes and the out-of-time visibility, because those are the edges that separate one start from another.